Today the radio pass can only write the company configuration. A technician has no way to put a stored backup image back onto a Norix radio. We want a restore: read the radio, write the chosen backup back to it, and verify it after a power cycle just like a company write does. The pending record should say it was a restore and name the backup.

At present `writeStep` takes a `ChannelAnnounceMode` and always builds the company configuration from it, so the step is tied to one kind of write. A restore needs the same read–write–record–verify flow with a different target image. I don't want a second copy of the step. Instead I'll make the step take a `RadioWrite`. This is a `std::function` that gets the port, the `NorixLiveReadResult` just read and the `LinkContext`, and returns the `NorixPendingVerification` to write. `companyWrite(channelAnnounce)` keeps the current behaviour, and a restore supplies its own callable. I considered adding an enum or an optional backup path to `writeStep`, but that would mix restore details into the step. A callable keeps the step agnostic.

`RadioRun` gains a `restoring` path, defaulting to empty, so callers and reports can tell a restore from a company write. The pending record now carries `write_kind` and, for a restore, `restored_backup`. Older records lack both keys and must still load. For a ZP5Ki, a backup that skipped the gap ranges has to be merged with `withUnreadBytesFrom` so those bytes keep what the radio already holds.

Callers of `writeStep` need updating. Tests should cover several things. The company path should produce the same write it does today. A restore record should round-trip its backup path, and an old record without the key should load. An invalid backup should map to `invalidFile`.